Every time the planner's Outputs dialog opens, the output ticks return to the plan's default: Kea for the families the plan has, plus zones. Someone who always wants dnsmasq, or always wants Kea fragments instead of whole files, has to tick them again on every opening. The dialog should remember the last ticked outputs and Kea form and restore them the next time it opens. It should never offer Kea for a family the plan lacks. If the remembered value is unreadable, the default should stand.

Today defaultChoice builds the OutputChoice from the plan alone. It sets kea4 and kea6 according to whether the plan has a V4 or V6 root, and the dialog starts from that every time. To remember the choice I need a compact text form to store in the platform settings, so I write the ticked words (kea4, kea6, dnsmasq, zones) followed by either "fragment" or "whole". Reading it back needs a parser that is strict. Any word it does not know gives nullopt, and so does an empty word. That covers an empty string and a doubled comma, because the loop runs to at <= text.size() and sees the empty pieces. A corrupt stored value then quietly leaves the default rather than building a half-formed choice. The parser starts from everything off with Whole, not from the default, so the text alone decides. It then masks kea4 and kea6 with what defaultChoice allows for this plan. This matters because a choice saved from a dual-stack plan must not turn on v6 Kea for a v4-only plan. If nothing remains ticked, for example "kea6,whole" on a v4 plan, I return nullopt so the default applies.

The dialog reads the stored text when it builds its model. It writes the text only when fieldsEdited actually changes the choice, so simply opening the dialog leaves the stored value alone. Tests should pin down the round trip, the family masking, unknown words, the empty string, the doubled comma, and the dialog restoring ticks while ignoring a corrupt stored value.